Velinor has no record of which supplements a collector already owns. The open dialog, the print form and the catalogue list cannot show marks, and there is no printable list of what is still missing. The app should keep that collection state and use it in these places. It should also pick up marks that velinor-cli changes while the app is open.

This file is a test fixture, MainWindowFixture. It builds Main from state, model, folder.folder(), interaction and recent. Main is getting a collection model that holds the marks, and that model is handed on to SupplementCommands and PrintController. So every place that constructs Main must now own a CollectionModel and pass it as a new last argument. Those places are the real main(), the typical-use test, the filter-menu Window fixture and this fixture. I create it from the same folder.folder() the window uses, so the marks live beside the test data. Because it is a member declared before main, it is constructed before Main and outlives it, which matters since Main only keeps a reference.

I could let Main build its own collection internally. Passing it in keeps it shared with main() and lets tests look at it. Tests should confirm that the open dialog reloads the marks each time it opens. They should also check that the new "Nog te verzamelen" PDF uses those marks.